The symbolic regression search treats every row of the target as equally important. There is no way to give rows different weights, for example to reflect measurement uncertainty or sample frequency. Users want to pass an optional array of non-negative per-row weights to the search. The loss should then be the weighted RMSE, sqrt(sum(w·(f−y)²)/sum(w)), and constants should be fitted by weighted least squares. With no weights given, results must stay exactly as they are today.

Today a Target carries only y, the count of common rows and a length. score_candidates sends each candidate through score_rows_for(c.op) with target.length as the denominator. score_exprs sums plain squared errors with add_squares over target.common rows and divides by target.length in rmse_of. Nothing anywhere has a per-row factor, so weights have to travel in the Target itself.

My plan is to give Target an optional weight pointer. A helper target_of then builds one from y, common, size and the weight vector. An empty vector gives a null pointer and a length equal to the row count, so the unweighted path keeps its old inputs. A non-empty vector must match size, or we panic with "search: the weights and the target differ in length". The length becomes the sum of the weights, which makes rmse_of return the weighted RMSE without any change to it. In score_candidates I branch on target.w. It goes to a weighted_score_rows_for kernel instead of adding a multiply inside the existing kernels, which keeps the unweighted hot loop untouched. score_exprs uses a target_squares helper that picks the weighted or plain sum. The snap code's sse_of will follow the same pattern.

Still needed: weighted row kernels in row_ops, the Target field, target_squares, the config field, and the Python binding. Constant fitting has to become weighted least squares too. Negative weights and all-zero weights should probably be rejected at the binding, since a zero total would divide by zero. Tests should pin down three things: all-ones weights give the same scores as no weights; integer weights match duplicating those rows; and a length mismatch panics.